The matte-cut helpers (`feather_sigma`, `shape`, `compose`) live in a top-level `mattecut` namespace, while the rest of the project, including `tv::FrameView`, is under `tv`. That sticks out, and the generic name could clash with other code in the global namespace. The matte-cut code should sit under the project's `tv` namespace like everything else, and its unit tests should call it by that qualified name. Behaviour must not change. The sigma values, blur results, the threshold at which no blur is applied, inversion, the no-mask case and alpha composition must all come out exactly as they do today.

Right now the tests call `mattecut::feather_sigma`, `mattecut::shape` and `mattecut::compose` with no enclosing namespace. The compose test already builds a `tv::FrameView`, so the frame type is in `tv` while the functions that take it are not. The goal is to nest `mattecut` inside `tv`, so the full names become `tv::mattecut::...`. That matches how the project names everything else and takes a generic word out of the global namespace.

In this test file I have two options. I can add a `using namespace tv;` or a namespace alias at the top. Or I can write `tv::mattecut::` at every call. The file already spells out `tv::FrameView` in full, so writing the qualified name at each call fits its existing style. It also keeps the tests honest about what the public name is. An alias would hide a future mistake, such as the header leaving a stray global `mattecut` behind, because the tests would still compile against the wrong declaration. The calls that need updating are the table loop in the sigma test, the in-place blur test, the threshold test, the edge-extension test, the stretch, clamp and invert test including both `std::nullopt` calls, the huge-feather test, and the compose test.

Helpers such as `opts(...)` and `hard_rect` are local to the test file. `opts` probably builds the options struct from mattecut. If that struct is named with a `mattecut::` prefix inside the helper, the helper must be requalified too, or it will no longer compile. I still need to check how `opts` is written. `reference_blur`, `max_diff` and the `Bytes` alias look like plain test utilities and should not need changes.

The real move happens in other files. The mattecut header and source need their namespace wrapped in `tv`, either with `namespace tv::mattecut { ... }` or by nesting the blocks. Every production caller, probably the pipeline or filter code that calls `shape` and `compose`, needs updating. Code that already sits inside `namespace tv` can keep writing `mattecut::` unqualified, because lookup will find the nested namespace. Code outside `tv` has to use the full name. Forward declarations and any `friend` or test-only declarations must move as well. Otherwise they will silently declare a second, never-defined `::mattecut` function and cause link errors.

None of the edge cases change, because this is only a rename. The expectations still cover the same ground. Sigma scales with feather and the shorter side, so 1.2 at 3840x2160 gives 2.4 and negative or tiny feathers pass through. Blurring happens in place, and the test compares the buffer pointer before and after. Feathers at or below 0.05 are not blurred, while 0.5 softens the edge. Borders are extended rather than faded, so the top row and left column stay at 255. Values are clamped, and inversion gives 255 minus the value. A missing mask gives all 0, or all 255 when inverted. Feathers of 1e6, 1e300 and infinity all finish with the result flat to within 8 steps.

For verification, the existing tests are the contract. If they compile against `tv::mattecut` and pass unchanged, the namespace moved cleanly and the behaviour stayed the same. A useful extra check is that no unqualified `mattecut::` use remains anywhere outside `namespace tv`. That confirms the old global name is fully gone rather than left behind as a shadow declaration.